The test suites each spell out the same fixed facts on their own. Colours like red, blue and white are defined afresh in every file or written inline as qRgb triples. The canvas size 523 by 393, the window size 800 by 600 and the last page number 16 appear as bare numbers. When one of these changes, or when one file's copy drifts from another's, tests go wrong in confusing ways, and a reader cannot tell that the numbers mean the same thing. The tests should take these shared facts from one common place so that they stay consistent everywhere.

In this child-session test file, kRed, kBlue and kWhite are local constexpr QRgb values next to kYellow, kGreen and kBlack. expectSavedCanvas checks the bitmap header's width and height against the bare literals 523 and 393. The undo session test and the page-book test repeat the same kind of local colours and literal numbers. So does the whole-program test, with its QSize(800, 600) and inline qRgb(0, 0, 255). Nothing ties these together. A reader has to infer that 523 is the canvas width, and nothing keeps the duplicated definitions in step.

I'll rely on a shared support header, tests/support/Facts.h, for the common facts. It should provide kRed, kBlue and a white value, plus kCanvasSize, kWindowSize and kPageCount. In this file the white name becomes kWhiteRgb. Probably that is to avoid clashing with some other kWhite meaning in shared code, such as a palette colour type rather than a QRgb. That name needs a check against the header as it ends up. kYellow, kGreen and kBlack stay local here because the shared set doesn't cover them yet. I am not moving every colour at once. Only the ones that several files duplicate get shared.

Once the local kRed, kBlue and kWhite go away, anything left over of the same name would either shadow the shared value or fail to compile. So I remove them cleanly and include Facts.h in each file that uses the shared names, except the canvas paint test, which gets them through its harness. The other test files get the same treatment. The page-book test uses kPageCount and the shared colours. The whole-program test compares window sizes with kWindowSize. The canvas paint test now pulls its slots and colours from a harness instead of defining them itself. Wherever kWhiteRgb is used, its value has to stay white, and in this file the outline pixel checks use it.

No behaviour should change. The header assertions in expectSavedCanvas should still demand that width and |height| match the canvas exactly, along with the 24-bit format and no compression. The existing tests passing unchanged is the check that kCanvasSize really is 523 by 393, and that the shared colours match the values the files used to define themselves.